Starting the terminal with --demo should give a user a working setup with no server of their own. The terminal should start its own demo server and print on its first line of output where that server listens. It should leave the user's login.txt exactly as it was. When the terminal is asked to stop, the server should stop with it. Nothing checks any of this today. A regression could leave a stray server behind or overwrite a returning user's saved site and logon without anyone noticing. I want this behaviour pinned down from the command line.

The command-line tests in this file run the real binary from QV_RUNTIME_DIR with QProcess, one run per case. One existing case checks that the information options answer without a display. That style fits --demo. What I need to observe is process-level: a line on stdout, a listening socket, a clean exit on a stop request, and a file left untouched. The in-process TerminalTest fixture cannot show whether a child server outlives the terminal.

For setup I use a QTemporaryDir as QUORVANE_HOME with a lang/ folder inside. That is probably what makes the terminal treat the folder as its program folder, going by how ProgramFolder treats a folder holding lang/. The folder also holds a login.txt with Last=P and Logon=C001 written in CRLF form. First runs now copy login.txt and deploy.ini in from the installed defaults when the user has none. A demo is exactly the place where someone might be tempted to write a demo site into the user's settings, so the test compares the file byte for byte after the run. QT_QPA_PLATFORM is set to offscreen so no display is needed.

Output can arrive in pieces, so I keep reading stdout until a newline shows up, waiting up to 20000 ms each time. Then I match the start of the output against "demo server listening on 127.0.0.1:" followed by a port. I take the port from the line rather than assuming one. If the match fails, the assertion message prints both stdout and stderr so the failure explains itself. A QTcpSocket probe to that port must connect within 5000 ms, which shows the line is true and not just printed.

Next I call terminate() and require a normal exit within 20000 ms. A second connect attempt to the same port must then fail within 2000 ms; if it succeeds, the demo server outlived the terminal. Any ASSERT can return early and leave a terminal running, so a qScopeGuard kills it and waits on every path. Calling kill on a process that has already finished should be harmless.

The new includes are QDir, QHostAddress, QRegularExpression, QScopeGuard and QTcpSocket. I am not touching any other case. If the terminal does not yet handle a stop request by shutting its server down, or if --demo writes login.txt, this test is what will surface it. Those parts of the code still need a look before I rely on them.